The sources don't follow the project's formatting style consistently. Some lines run past the column limit while others are wrapped short of it. Short `case` labels are spread over several lines in some switches. `gtest` and `nlohmann` includes sit in the middle of the system headers. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. I want the whole tree reformatted to the configured style in one pass, with no change in behaviour, so later changes show only what they actually do.

The runner file has a mix of styles. The switch bodies in `xml_replacement`, `painted` and the `Reporter` format dispatch put each `case` label on its own line with a one-statement body underneath. That is what the formatter produces when short case labels may not share a line. The `run_tests` definition is wrapped earlier than it needs to be. The `threads` computation in `run_tests` is one long line that goes over the width. The `--format` error return in `parse_options` is split after its `if` even though it fits beside it. These are inconsistent in both directions, so hand-fixing single spots won't converge. The file needs to go through the formatter as a whole.

The cause is that the style settings and the checked-in code have drifted apart. Under the current settings, short case labels collapse onto one line, long lines wrap at the configured width, and angle-bracket includes are grouped. The standard headers come first, then a separate block for third-party headers such as `gtest/gtest.h` and `nlohmann/json.hpp`, then the project's quoted headers. I'll run the formatter over every source and test file, not just this one. Otherwise the next person to touch the env tests, the info JSON parser or the runner tests will pick up the same reflow mixed in with their real edit.

I'm choosing this over tweaking the settings to match the existing code. The existing code doesn't agree with itself, so there is no single setting that leaves it all unchanged. Hand-editing only the lines that look wrong would also leave the formatter with work to do on its next run. A pure reformat is mechanical, easy to review as "whitespace only", and can be followed by a check that the formatter has nothing left to change.

A few spots need a careful look after the run, even though nothing should change in meaning. In `Reporter::finish`, the terse branch becomes one line holding the assignment of a newline followed by `[[fallthrough]]`. It still falls into the pretty branch, which appends the failures and the summary, and the attribute stays valid in that position. In the per-test emit path, the junit branch keeps its trailing comment about being written whole at the end. The `run_tests` declaration in the header has to be rewrapped identically to the definition, so both read the same. In the tests, long `EXPECT_NE` arguments and string concatenations get broken up but keep the same literals. That is worth spot-checking, because a split string literal would change what the test searches for. Reordering includes could in principle matter if a header depended on something included before it. Moving `gtest` below the standard headers should be harmless, but the build will confirm it.

Beyond this file, the same pass reaches the runner header, the env and runner test files, and the info JSON source. In the info JSON source, the `FIELDS` array and the `InfoJson` construction in `build` are realigned into columns, and `error` and the `read_optional_*` helpers are wrapped. Other files may need the same treatment, and I'll let the formatter decide rather than pick them by hand.

Since behaviour must stay identical, the existing suites are the test. Everything should build and all the runner, env-lock, env-guard and parsing tests should pass unchanged. The exact output strings they look for, such as the `... FAILED` lines and the `passed; failed; ignored` summary, must still match. A final run of the formatter in check mode should report no differences, which confirms the tree and the style settings now agree.